When the target folder refuses new files, the run's error message ends with a system reason in English, whatever language the user has chosen. The reason should appear in the user's language, so the whole answer a caller gets reads consistently.

In TargetFolderProblem, a folder only counts as usable once a QTemporaryFile probe can be created in it. When probe.open() fails, the kErrTargetRefused error appends probe.errorString(). That text comes from Qt and does not follow the program's Language setting, so a German user sees an English reason. The errno behind the failure carries the actual cause, and vb::SystemErrorText can turn it into text in Globals::Language(). That is better than translating Qt's string afterwards.

I clear errno before open() and read it into a local right after the failure, because later calls, including building the message, may overwrite it. If open() fails without setting errno, reason stays 0, and I fall back to errorString() rather than printing a reason for error 0. I need to include the header for SystemErrorText and <cerrno>. A test should check that for targets failing with EPERM, ENOENT, EACCES or EROFS, the description does not end with the English system text for that errno.